An update's administrator step now runs through a shell script that gets its paths and entry list as positional parameters. That step should instead be done by the installed bundle's own helper program, so a root-owned program that is already shipped does the privileged work. The helper has to accept being started for that step.

Right now the helper's main sets up the process with prepare_process. After that it reads a single request, either from the file named by the first argument (deleting that file) or from standard input, and writes a single encoded CleanResult. The updater is moving the administrator step into the bundle's bin/kestrune-helper, and it checks that this program and every folder above it belong to root. So the helper needs a second mode that is recognised before any request reading starts. Otherwise the first argument would be taken as a request file path and then deleted.

I'll compare argv[1] with the mode string that updater/bundle_install.h exports, and pass the remaining arguments to bundle_install_main. The header is then the one place both sides agree on that string. The comparison comes after prepare_process so that closed standard descriptors are still replaced. It also has to come before the request branch. The comment at the top of the file should describe the new mode. Tests should run the real helper copied into a bundle as root and check that it really installs. Probably the request mode should also be checked to make sure it behaves as before.